On the leading digit table screen, an entry whose stored LCR type is none of the three types is not handled clearly today. It should show no type chosen, and its Update should be refused with the usual type error and "Update Fail", writing nothing. Once the user picks a type, Update should succeed. A free row should still offer "INT". This keeps the screen from silently replacing a type it cannot show.

The combo box for the LCR type covers three types. In the new case, choosing item 1 stores 2, so the stored value seems to be the combo index plus one. A stored value of 0, as set_tbl_lcr_ldt_type(0, 0) gives, matches none of them. Today the screen probably still picks some item for it, maybe the first or the free-row default "INT". An untouched Update would then write that guess back as if the user had chosen it. I want the combo to show itemIndex -1 instead. Update should then log "Idx0:LCR Type Error", a blank line and "Update Fail", and the image bytes should not change.

The edge case to protect is the free row. It should still default to "INT", because that row really has no entry. Only a stored type that is out of range should be shown as unchosen. The test should check several things in order. First, the unchosen state after the screen opens. Next, the refused Update and its exact log lines, with nothing written. Then, after chooseComboItem(type, 1), that Update and Query both succeed and get_tbl_lcr_ldt_type(0) reads 2. Last, that selecting the free row shows "INT" in the combo.